The kind of taxation is stored and compared as bare numbers 0, 1 and 2 in many places: decoding the parameter record, building the command, listings, diagnostics and the levy checks. Readers have to remember that 2 means VAT plus levies. I want these values named once so the levy logic reads clearly and every place agrees.

Right now leviesApply checks `s.window.params.taxKind == 2` together with isLevyVersion. The same literal 2 appears in showParameters, in readParameterRecord and in decodeParameters. Elsewhere, ranges like `< 3` or `<= 2` guard indexing into kTaxKinds or TaxKindNames, and the taxKind command falls back to 0. Nothing is wrong with the numbers themselves, because they match how the register's parameter record and the window's choice count the kinds. The risk is that the meaning of each number is implicit.

I'll put an unscoped enum with an int base next to ParameterValues in link/ParameterRecord.h, holding VatIncluded, VatAdded and VatAndLevies. It stays unscoped so it keeps comparing with the existing int fields and indexing the text arrays without casts. Making taxKind a scoped type would mean touching every consumer. Behaviour must not change, so a test should pin the command's fallback to 0 for out-of-range kinds and the levy check firing only for kind 2 on levy firmware.